Messages in this file that name a side still read the side's name from the temporary combat module and use the raw string. Now that the real battle results are in place, side names should show as the player sees them elsewhere, in the player's language, and never as a broken or missing name.

Today SideNameOf calls the one-argument GetSideName from the combat placeholder header. It turns a null pointer into an empty string and otherwise returns the text unchanged. The battle results header replaces that placeholder, and there GetSideName takes a second argument, which I pass as nullptr. Its result is probably a stored text reference and not a finished string. If so, using it directly would skip the step that renders stored texts into the player's language, the same step the new event messages take before they set their body variables. So SideNameOf should run the result through ResolveText from rules/text_refs.h.

I also switch the include from combat_placeholder.h to battle_results.h and add message_window.h. I still need to check that ResolveText treats an empty or unknown reference the way the old null check did, since callers expect an empty string and not garbage. A test should pin down that SideNameOf returns the resolved name for a known side and stays well-behaved for an unknown one.